When a tooltip's owner draws in its own window lower on the screen, such as the scene's bottom bar, the tooltip draws wrongly. Its text lands below the screen, and the box is cut off at the top of the owner's window. The tip should always draw whole over the full screen, with its text inside its box, whichever window its owner uses.

ToolTip::Draw opens a fresh 2D OwnDrawBlock, clears the texture, draws the box quad from mBox, then has mHolder draw the text. The box and the text are placed in screen coordinates. An owner drawing in a window of its own, like the scene's bar at the bottom, has already moved the viewport to that window and clipped drawing to it. Those settings are still in force when the tip draws, so screen coordinates are offset by the window's position. That pushes the text off the bottom of the screen, and the clip cuts away any part of the box above the window's top.

The fix is to draw the tip in the whole screen's frame for just this block. I get the target size from renderer->GetDisplayHandler() via GetTargetInfo. I push a full-screen viewport and clip rect around the box and text draws, then pop them in reverse order. Popping puts the owner's state back instead of overwriting it for good. If there is no display handler or the size comes back zero, I leave the state alone. A test should put the owner in a window lower on the screen and show the tip over its top edge. It should check that the text sits inside the box, is drawn above the window's top, and that the box darkens the owner's pixels only within its bounds.